Every path in the Windows device space (starting \\.\) is accepted today as an ordinary file. A path like \\.\COM1 then makes the program wait for a serial line for ever, and \\.\PhysicalDrive0 is a whole disk. Only the pipes and the null device in that space should be allowed. Every other device path should be refused the way AUX or CON already are.

Right now ReservedForADevice returns false at once for both the \\?\ and the \\.\ prefixes. The \\?\ case is correct: \\?\C:\aux.txt really is a file of that name. Treating \\.\ the same way lets through any device the space names. I keep the \\?\ early return as it is. For \\.\ I invert the rule: I take everything after the four-character prefix, uppercase the ASCII letters, and allow only the exact name NUL or a name starting with PIPE followed by a backslash or a slash. Everything else counts as reserved.

I use an allow-list rather than adding names to the COM/LPT digit rule used for plain base names. The device space holds far more than those, such as PhysicalDrive0 and volumes, and I can't list them all. The forward-slash spelling //./com10 has to work too, and HasPrefix probably already accepts both separators. The Platform test should pin down that \\.\pipe\aux and \\.\NUL are allowed, and that \\.\COM1, //./com10 and \\.\PhysicalDrive0 are refused. Separately, WriteFailuresAsErrors is called from Main and declared in the shared header, so this Windows file needs an empty definition of it.